The rule that turns multiplication stars into middle dots when a term piece is shown lives inside the formula layout's piece-appending step. It cannot be tested on its own. Labels in square brackets keep their stars. Make this rule checkable directly, without laying out a whole formula.

Today FormulaLayout::AppendPiece opens with a loop that walks the piece. It tracks whether it is inside a label, entered at '[' and left at ']'. Every '*' outside a label becomes kMiddleDot. After that the method goes on to the label runs or the plain runs. Only a comment names this step ReplaceMultiplySigns. The only way to test it is through a full layout dump like the LabelsAndStars test, which mixes it with run and glyph bookkeeping.

I'll lift the loop, unchanged, into a free function rv::ReplaceMultiplySigns(KLPStr&). I'll declare it in the rv namespace of the header with a comment stating the rule, and have AppendPiece call it first. The loop needs nothing from the layout object, so a free function is simpler than a static member. A table test should cover a plain star, stars at both ends, a star inside and after a label, a label still open at the piece's end, a stray ']' before a star, an empty piece and a piece with no stars.